When a set-up of the new Konnektor is continued after an interruption, one check decides everything. If the Konnektor no longer shows the latest lasting step (for example, TLS mandatory was lowered again), the whole set-up starts over, even though earlier steps are still in place on the Konnektor. Only the steps whose work the Konnektor no longer confirms should run again, and the technician should be told which ones. The rest should be taken over. The offer to continue should also list completed steps by name, not by bare id.

Today the resume logic walks the run order to the first step that is not finished, which gives `resumeAt`. It then asks `stillShown` about the latest lasting step before that point. For 2h that is the registration, for 2g TLS mandatory, and for 2d the active terminals. If that one check fails, the run prints "Der Konnektor zeigt die frühere Einrichtung nicht mehr; die Einrichtung beginnt von vorn." and begins fresh. The chosen card is handled apart from this: when a registration is still to come, the record's top-level `smcb_iccsn` is compared with the cards inserted now, and if it is gone the run resumes at 2f. One missing mark therefore throws away steps the Konnektor still shows, such as 2b through 2f when only the TLS setting of 2g was undone.

The cause is that the record and the check are organised around the whole run, not around each step. What a step needs to be checked later is kept at top level of the record: `active_terminals` and `smcb_iccsn`. No step can answer for itself. I want each step to keep its own data under a "kept" entry. The card-terminal step 2d keeps the terminals that must still be active and the information model as the snapshot has it. The PIN step 2f keeps the chosen card's ICCSN. A continued run can then ask each row of the step table what it kept and whether the Konnektor still shows it. The step table already drives the menu, phase 2 and the summary, so this check belongs there too, not in a separate list of special cases in the resume code.

I could add more branches to `stillShown` and keep the one-resume-point model, but that still decides all or nothing. Instead, each finished step is taken over when the Konnektor confirms it and the step it relies on is also taken over. Every other step runs again, in order. The question then offers to continue at the first step that is not taken over. For a record finished up to 2g, where the Konnektor's TLS is not mandatory, the run should say "Vom Konnektor nicht mehr bestätigt, daher erneut auszuführen: 2g) Authentifizierung (inkl. TLS) einrichten" and ask to continue with (2g). It then reports 2f as done in the earlier run and 2g as done now.

Edge cases still matter. Answering "n" must still start afresh with nothing marked "früherer Lauf". A card no longer inserted still makes 2f run again, and the question must name 2f; now that follows from 2f's own kept ICCSN. The dependency rule is what stops a step from being taken over on top of one that reruns. Records written before this change carry the top-level fields and no "kept" entries. How those are treated still needs a look; probably the affected steps are then not confirmed and simply rerun.

The summary text changes too. The "Abgeschlossen:" line should list steps as the summary names them, for example "2b) Endpunkte konfigurieren, 2c) Zertifikatsdienst einrichten". The resume code then no longer needs the SMC-B field helpers or its own run-order helpers. The steps themselves, in the step table, must write their kept data when they finish.

For the tests, the fixture that builds records up to a given step should put the kept data under 2d and 2f, taking the model from the snapshot's `infomodell`. It should drop the top-level `smcb_iccsn` and `active_terminals`. The "card gone" case then changes the ICCSN under 2f's kept entry. The tests should pin down five things: the spelled-out names in the continue prompt, the named rerun of 2g with the question at (2g), 2f shown as taken over while 2g runs now, "n" leading to a fresh start, and a missing card leading back to 2f.